Store and estate-search tests run only against the SQLite database file, so nothing checks that the program behaves the same on the PostgreSQL server it also supports. Classes that are marked for it should also run against a fresh server database, and file-only checks should be skipped there.

The test runner's main loop runs each registered class through QTest::qExec, one class at a time. Each class can run alone and gets its own result file. Nothing tells the code a class uses whether that class should be on the server. ProgramFolder, for one, creates the SQLite file and its own connection to it unless onServer() is set. A class registered with KELVORA_TEST_ON_SERVER probably carries a property named by OnServerProperty, and the mode travels through a process-wide setting read by onServer().

So in main I read that property from the test object. I set the mode just before qExec and reset it to false right after, so the next class starts on the file again. Setting it per class, and not per test function, fits because qExec runs the whole class at once. ProgramFolder and the tests then branch on onServer(). A test should check three things: a marked class makes its folder on the cluster, file-only cases skip, and an unmarked class that follows still uses the file.